The selective-repeat resend scan walks every transmit cell up to the last one, even though marks for resending can only sit inside the current send window. The scan should cover only the window's cells. That keeps it in step with the in-flight recount, which gets the same bound, and it keeps a stray colour past the window from triggering a resend.

ScanForSelectiveResends runs from cell 0 to layout::LastCell. For each cell coloured TxMarkedForResend, it parses the caption and calls RetransmitPacket. A mark is only ever made inside the window. It stays there until it is resent or acknowledged, and a slide carries it along with its number. Everything beyond the window is grey. So the cells below TxBase − txOrigin() and past the last outstanding packet can never legitimately hold a mark, and scanning them is wasted work. Bounding the scan states that rule outright instead of leaving it implicit.

I take first as max(0, TxBase − origin) and last as min(LastCell, TxBase + TxOutstanding − 1 − origin). This matches the bound I am adding to RecountFlight, and it needs <algorithm>. When TxOutstanding is 0, last falls below first and the loop does not run, which is correct. The clamps cover a window that starts before the origin or runs past the last cell. A test should check that marked cells inside the window are resent, that nothing outside it is touched, and that an empty window does nothing.